The command-line date parser has its own private copy of the leap-year and days-in-month rules. The same calendar rules presumably already exist in the shared astro date code. Two copies can drift apart, so a date accepted or rejected here might not match what the rest of the program uses. The parser should use the single shared definition.

Right now ParseCalendarDate checks the day against a local DaysInMonth in the anonymous namespace. That function is backed by a local IsLeapYear using the Gregorian rule and a twelve-entry table. The astro library already deals in CalendarDate, and it probably exposes DaysInMonth from astro/dates.h. I'll include that header and call astro::DaysInMonth. Then I can delete both local helpers instead of keeping a wrapper around them. The year and month range checks stay before the call, so the shared function is still only reached with a month between 1 and 12 and a year of at least 1.

I still need to confirm that astro::DaysInMonth takes (year, month) in that order, that its month numbering is 1-based, and that it applies the same leap rule, especially for century years. If any of those differ, behaviour changes without any error. A test should pin down the edge cases. 2000-02-29 should be accepted, 1900-02-29 rejected, 2024-02-29 accepted, 2023-02-29 rejected, and 31 should be rejected in April. This should also confirm no other code in this file still calls the removed IsLeapYear.